When a placed PDF or converted EPS can't be drawn on export, the report only says the page "can't be placed" and gives no reason. A damaged PDF that can still be drawn after repair is reported as nothing at all. Users need the actual reason, and they should be told when a file was damaged, so they can fix their source files.

Right now drawContent treats device.pdfPage as a plain bool. For a kPDFItem it reports "PDF page can't be placed", and for an EPS that was converted to PDF it reports "converted EPS can't be placed". Whatever the device knew about the failure is lost. The device's pdfPage now returns Result<PlacedPdfPage>. It carries the failure message, deliberately without the path, and on success a repair string that says what was wrong with the file. Because the message leaves out the path, the caller keeps adding the path to the front, then appends placedPage.message(). A success with a non-empty repair gets its own "damaged PDF file, repaired" line and is not treated as a failure.

For EPS I only append the message. An EPS is converted by us, so I don't report repairs on that PDF. I'll also make an empty conversion result break out early instead of folding it into the condition. Damage the device finds only later, while reading streams, probably shows up through PdfDevice::warnings(), and the export code still needs a look to collect those. A test should place a broken PDF and check that the reason text appears after the path, and check that a repairable file produces the repaired-problem line.